Importing into an SQLite database has two gaps. A field value longer than SQLite accepts is not reported: it ends up stored as Null and the import still succeeds. Imports should instead refuse such a value with an ImportValueTooLong error that names the row and the field, and never cut or null it. Second, an import into a new file that gets killed leaves a hidden working file in the target folder. Those leftovers should be cleaned up later, with a note on standard error, without touching the working file of an import that is still running.

Today the binding helpers ignore what sqlite3_bind_text returns, and bindOptionalText simply binds Null for an absent value. When a string is larger than SQLite's string limit, the bind fails and the parameter stays unbound. The row is probably inserted with Null there, which is silent data loss. I want every bind to return its result code and to go through a BulkWriter member. That member refuses a code that is not OK by naming the field and the row, and clears the statement's earlier bindings so nothing stale is left behind. checkBound holds this shared handling, and lastError supplies SQLite's own message.

Checking the result code only catches the problem after the fact, and the server path may have its own limit. So I also add an explicit length check on ImportWriter. It is static and protected so that both writers can use it. The limit is SqliteMaxLength, 1,000,000,000 bytes of UTF-8, which stays under the server's 1 GB. The error text gives the byte count and the limit. Converting every value to UTF-8 would cost time, so the check counts bytes only when the UTF-16 length times three exceeds the limit. A library built with a lower maximum lowers the limit further when the file is opened, so the bind check still matters. Tests cannot allocate a gigabyte, so setValueLimit lowers the limit, and 0 restores the default. The value is kept in an atomic. A test should feed a value just over a lowered limit and expect ImportValueTooLong naming that field. It should also check that a value exactly at the limit is stored whole.

For leftovers, the working file of a new database gets a hidden name of the form ".name.import-" plus six characters. I hold a QLockFile next to it while the import runs, stored in m_lock. removeLeftovers scans a folder for names that match exactly and skips the lock and journal files themselves. It removes a working file only when its lock names a process that is no longer running, says so on standard error, and returns the paths it removed. Where this gets called on startup or before an import still needs a look.

Tests should cover both cases: a killed child process's working file is removed, and a file held by a live lock survives.